When a user moves through the list's grid with the arrow keys, screen readers do not announce selection changes made with Space. The frozen names' view reports the focus on its own cells, and those cells are not in the window's accessible tree. Only the main grid should report the current cell, so that selection changes on it are spoken.

The frozen twin view beside the grid already keeps quiet about the selection. It overrides selectionChanged and calls QAbstractItemView's version, which skips QTableView's accessibility updates. It does not do the same for currentChanged, though. So when the current index moves, the twin also sends a Focus event naming one of its own cells. That cell belongs to a view outside the window's accessible tree. A screen reader then follows a focus it cannot place, and it drops the SelectionAdd that comes later on the real cell, because it only speaks selection changes on the focused cell. The fix is to silence the twin's currentChanged the same way and leave the main grid as the only one that reports focus. I am not changing what the grid itself reports.

The test should clear the heard events after tabbing into the grid and then press Down, Right and Right. Every Focus event heard should name the grid object, and there should be at least three of them, one per key. After Space, the cell at row 1, column 2 should report the focused state, which is what lets a screen reader voice the selection.